The test suite that checks event handlers against a control being freed from inside them covers the page control only through mouse clicks on a tab. Switching pages from the keyboard with Ctrl+Tab raises the same page-change events (the changing notification, the change notification, the old sheet's hide and the new sheet's show), but no test runs those paths. A handler that frees the control during a keyboard page switch could crash unnoticed. The page control should be exercised the same way when the page is changed with Ctrl+Tab.

The harness describes each way of driving a control with a TInput value. FreedFromHandler::Run first focuses the control for the keyboard-style inputs (Undo, TypeTabOut, AltDown, Program and others), then sends the input to Display. Rows() lists per-control rows pairing an event name with a handler setter and an input. The page control currently has one row, the mouse-driven one that uses TInput::Click for OnPageChanging, OnChange, the first sheet's OnHide and the second sheet's OnShow, with SecondTab giving where to click. No input sends Ctrl+Tab, so the keyboard route to a page change goes untested.

I will add a CtrlTab input. It belongs with the focused-control cases because the page control must have focus before it handles the shortcut. Its action holds VK_CONTROL down, presses VK_TAB and releases VK_CONTROL, in the same form AltDown already uses with VK_MENU. I could have reused Key or Program with a special row key, but Ctrl+Tab is a modifier chord and not a typed character, so a separate input keeps the key pattern clear. The new page-control row uses MakePageControl and the same four events driven by CtrlTab. It needs no location because nothing gets clicked.

InputName indexes a static array by the enum's integer value. I am placing CtrlTab between AltDown and MouseIn in the enum, so "CtrlTab" must go in the same place in the names array. Otherwise every later name (MouseIn, MouseOut, Program, Code) is off by one. Other switch statements over TInput may need a look for exhaustiveness. The test should show that each of the four handlers fires on Ctrl+Tab and that freeing the control inside any of them does not crash. This assumes focus lands on the first page, so Ctrl+Tab moves from the first sheet to the second.